The CGPUMatch class declaration in this header does not follow the project's formatting conventions. The Program enum packs several enumerators onto a wrapped line, and some trailing comments are padded with extra spaces. This makes the file look unlike the rest of the code and creates noisy diffs whenever the formatter is run. Bring it in line with the standard style without changing behaviour.

Right now the Program enum lists kPhase1RotScale through kScatter and kProgramCount across two lines, with a continuation indent that the formatter would not produce. Several member declarations also carry hand-aligned trailing comments: smoothedRadius and frameFresh use three spaces before the //, and samplingStep uses seven. The formatter wants each enumerator on its own line once the list wraps, and exactly two spaces before a trailing comment. Every other run of the tool will rewrite these lines, which buries real changes in reviews, so I will apply the canonical layout once.

This is whitespace only. The enumerator order and values stay the same, so kProgramCount still equals the number of programs, and anything that indexes arrays by Program is unaffected. The initialisers (0, true, 5) and the comment text stay exactly as they are. I could hand-align all the comments in the block into one column instead, but the formatter would just undo that. Other headers may have the same drift and probably need the same pass. No behavioural test applies. The check is that the file builds unchanged and that running the formatter over it afterwards produces no further edits.